The HTML report code spells `\u00XX` escapes with its own hex helper. The terminal-text code already has its own way of writing a code point as an escape. Two spellings of the same thing can drift apart, for example in digit case or width. The report's escapes for `<`, DEL and C1 controls should come from the single shared spelling. The output must stay byte-for-byte the same.

Today `HtmlEscaped` and `ScriptSafeJson` build escapes as "\\u00" plus `HexDigits(value, 2)`, a file-local helper that writes lowercase hex. `ScriptSafeJson` applies this to `<` and 0x7F. Both functions apply it to the second byte of a C1 control pair found by `IsC1Control`, which is 0x80 through 0x9F. Separately, the terminal-text code keeps a private `AppendPointEscape` that writes "\\u" and four lowercase hex digits, or "\\U" and eight beyond U+FFFF. For every value these callers pass, which is a single byte, the two produce identical text, such as `\u003c`, `\u007f` and `\u0085`. So I can drop `HexDigits` and call one shared function without changing any output.

I'll promote the terminal helper to a public `PointEscape(char32_t)` that returns a string instead of appending. The callers here concatenate, and `TerminalText` and `NameTextOfUtf16` can just use `+=`. I'll declare it in the header with a note that its `\u` form is also a valid JSON escape up to U+FFFF. That limit matters because the `\U` form is not JSON. These callers only ever pass bytes, so they stay inside it. This file probably needs that header included.

Tests should pin the exact escapes for `<`, DEL and a C1 control in both HTML and script JSON output, including lowercase digits. They should also pin `PointEscape` at U+FFFF and U+10000.